When gages are lent, from the lend window or from quenby-admin checkout, nobody is told that a gage is already past its calibration due date. The operator should be warned, but the lend should still go through, because the lab may have extended a date the register has not recorded yet.

Today a lend records the outcome for each gage in a TLendResult and shows a confirmation. The window calls show_outcome with the confirmation text, and the admin checkout flushes its output. Neither one looks at the calibration due date, so an overdue gage goes out without a word. There is already a gage_calibration_due lookup and a calibration_notice formatter. I want one helper in the lend header that takes the gages connection and the TLendResult. It should give back a notice only for outcomes that are TLend::Lent, with due dates judged against lent.time's date. That way the window and the CLI cannot drift apart. Refusing the lend is not right, because the register's date may be stale.

The lookup can throw EDatabaseError. Both callers should catch it and skip the warning, since the gages are lent either way. The window adds the notices to the confirmation label and shows a "Calibration Due" message. The CLI writes each notice to stderr as a warning. The test should cover a gage due today, which gets a warning and is still lent, and a gage due tomorrow, which says nothing.